Each accessibility test script in the UI tests repeats the same boilerplate: importing the Atspi bindings, a recursive tree walker, and a loop over the desktop to find the app for a given PID. The copies already drift apart, for example in their depth limits. Scripts should get this shared setup once so each test holds only its own queries.

Today the button-caption test in the main window tests carries its own Python: it imports sys and gi, requires Atspi 2.0, defines a walk generator capped at depth 20, loops over the desktop's children to match get_process_id against argv[1], and then prints every PUSH_BUTTON's name. The alert-reading script elsewhere holds nearly the same code, but its walker stops at depth 12. Both are strings passed to RunAccessibilityScript, so I can prepend a common prelude there rather than keep a Python module next to the tests. With the prelude in place, walk(application(pid)) is all a test needs. The prelude also pulls in time and GLib for scripts that poll.

Edge case: application returns None when the process is not on the bus. walk already yields nothing for None, so this test prints no buttons and fails on the expected list rather than crashing. I will note the prelude's names in the header comment. The existing test, which compares printed captions against expected, is enough to show the shared helpers still find the buttons.